The program's own interface language should come from three sources, in order of strength: the system's language, then the language saved in the settings file, then a --lang option on the command line. Today the saved setting probably does not reach the running program reliably. Whatever the program decides on should show up even in its --help output.

The settings test already covers the language chooser: it checks the list's current index and that entry 0 resolves to zt::systemLanguage(). It never starts the real program, so nothing confirms that a stored preference, or the --lang option, changes what the executable prints. To check that, the test launches the binary at ZT_PROGRAM_PATH with --help, setting the LANGUAGE variable in the child's environment, and reads the first word of its output: "Usage:" in English, "Uso:" in Italian. The test needs a way to write a preference file from outside the GUI, so I rely on zt::writeLanguagePreference from core/playersettings.h. That function probably still needs adding or exposing there, and startup has to read the same file and let --lang override it.

The test pins down three things. First, the system language alone gives English under en_GB and Italian under "it". Second, once "it" is written into zentrima13.ini in the test's directory, the program prints Italian even though the system says en_GB. Third, --lang en beats that stored Italian. This assumes the child process finds that ini in the test's directory, which still needs checking. Each run waits up to 10000 ms, so a hung child shows up as an empty word rather than a stuck test.